The FHIR prefetch fetcher carries patient data and bearer tokens, yet it accepts whatever TLS version the library negotiates. It also sends requests to a loopback test server through any proxy set in the environment. It should refuse anything older than TLS 1.2. It should keep honouring the environment's proxy settings for real servers, but never proxy a server on this machine.

Each page request in FhirPrefetchFetcher::fetch sets up an easy handle with a size cap, a write callback and an optional CA file. It sets no minimum TLS version, so the floor is whatever libcurl and its TLS backend default to. Proxy selection is also left to libcurl, so https_proxy and friends apply to every origin, loopback included. A loopback test server then gets routed to a proxy that probably cannot reach it, unless no_proxy happens to list it. I'll pin CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 on every handle. When origin->loopback() is true, I'll set CURLOPT_PROXY to the empty string, which tells libcurl to use no proxy for that handle.

I'm not turning proxies off everywhere or parsing no_proxy myself, because real deployments may need a proxy and libcurl already handles the environment. The header comment needs updating to state the TLS floor and the proxy behaviour. A test should show that a loopback server is reached while https_proxy points somewhere unreachable. A test server that offers only TLS 1.1 would be the check for the floor, if one can be set up.